brindle-join always joins its inputs in exactly the order they appear on the command line. When recordings are named take1…take10, a shell glob puts take10 before take2. When the files come from a recorder, the order a user wants is usually the order they were recorded in, which the file names may not reflect. Users have to list every file by hand to get a sensible track order. The tool should be able to order the inputs itself, either by file name with numbers compared as numbers, or by recording time. Without the option, the current behaviour stays.

Right now Join walks options.Inputs in command-line order and feeds each file to AddWaveFile, which builds the TTrackList and checks channels and sample rate against the first file. Later it takes options.Inputs.back() to find the mount point for job.LastFileDrive. Nothing ever reorders the list. So a glob like take*.wav joins take10 before take2, and files from a recorder can't be joined in recording order without typing each name.

I want an optional sort mode on the command line with two values, name and time. Name means a natural sort, so digit runs compare by value. Time means the bext origination date and time, falling back to the file's modification time. The ordering logic belongs in its own unit, join/TrackOrder.h, so it can be tested without the CLI. That unit exposes a TTrackOrder enum with Name and RecordingTime, plus a SortedOrder function. SortedOrder returns indices into the input vector instead of sorted strings. That keeps the sort free of any reading side effects, and a stable result for ties is easy to express there. Join then builds a local inputs vector from those indices.

In TOptions I hold the mode as std::optional<TTrackOrder>. Leaving it empty means "keep the given order". A default of Name would silently change what existing scripts get. Parsing mirrors the other options: both "--sort VALUE" through the existing value() helper and "--sort=VALUE". ParseSort accepts exactly "name" and "time". Anything else throws TUsageError naming the rejected text, in the same style as ParseGap. The usage text gets the new option in the synopsis line and a description. The line "in the order given" still reads slightly off once sorting exists, but I'll leave it unless it confuses.

The reordered list has to be used everywhere the order matters, not just in the AddWaveFile loop. The LastFileDrive computation also moves to inputs.back(). Otherwise, when sorting, the drive check would look at whichever file the user typed last rather than the one joined last. Reference format checking then happens against the first file in sorted order. That is fine, since all files must match anyway; only the file named in an error message may differ. Whatever else consumes track order, such as markers and the cue sheet, should already follow the TTrackList, but that is worth a look.

Edge cases: an empty option value after --sort= reaches ParseSort as "" and is rejected with a clear message. A missing value after "--sort" is left to value()'s existing error. For time sorting, unreadable files or ones without a bext chunk need the modification-time fallback inside SortedOrder. Equal keys should keep command-line order, so the sort must be stable. Repeated --sort takes the last one.

Tests should pin down that no --sort keeps command-line order. Name order should put take2 before take10 and compare non-digit parts as text. Time order should prefer bext origination over mtime and fall back when bext is absent, and ties should stay stable. Both argument spellings should parse, and a bad value should produce the "must be name or time" usage error. I'd also like a test that LastFileDrive is derived from the last file in the sorted list.